The main window shows only a bare "Mem:" and "Len:" label row under the scroll bar. Users can't see the current selection or the play position, and the waveform view fills the area with nothing beside it. The window needs a proper status bar that also shows the selection and play position, and a richer view area around the waveform.

Right now buildControls adds m_view straight into the central layout with stretch 1. It then adds the m_hscView scroll bar. Last comes a hand-built QHBoxLayout holding m_lblMem ("Mem:") and m_lblLength ("Len:"), with a 24-pixel gap and a stretch. That row is part of the central widget, so growing it to hold the selection and play position would make the layout cramped. I'd rather use the window's own status bar. I'll move the labels into a buildStatusBar helper and call it after setCentralWidget. The helper will keep the memory and length labels and add the selection and the play position. Anything that still writes to m_lblMem or m_lblLength must keep working, so the helper has to create those same members, object names included.

For the view, I'll wrap m_view in buildViewArea(central). That leaves room for whatever sits beside it, probably the strip that runCommand now refreshes. The stretch factor on the central layout stays 1. Code that finds widgets by name, and the signal hookups further down, need a check that they still resolve. A test should confirm that lblMem and lblLength still exist, now in the status bar. It should also confirm the view still takes the stretch.